When resuming from an earlier output file fails, the resume reader hands back a finished English sentence. The caller cannot tell what went wrong: an unreadable file, a wrong header, a record with the wrong field count, a line that is not JSON, or a table-format file. Callers need to tell these cases apart and word the messages themselves, the same way the input and output files report their failures.

Today ResumeState carries a std::string error. The reader's Fail helper glues "cannot resume from", the quoted path, a reason built from FormatName, the line number and field counts, and advice to resume only from a file this command wrote in the same format. A read error becomes "cannot read" plus the quoted path. The text is fixed inside the reader, so a caller can only print it or test whether it is empty. The input list and OutputSink are moving to the shared FileProblem, so resume should report in the same way.

I will replace error with a FileProblem that defaults to kNone and have callers test problem.Failed(). Each failure gets its own kind. kResumeNotJson carries the line number. kResumeWrongHeader carries the format key ("csv", "json", "tsv") and the command name. kResumeWrongFields carries the record number (line_ - 1), the count found and the count wanted. kCannotRead carries the path and LastSystemError(). kResumeFromTable covers table output. Fail fills in the path. The header comment and the usage example need updating. Whoever prints resume errors probably needs a look, and the message wording, including the old advice sentence, now belongs to that code. Tests should check each kind and its fields, including the record number being one less than the line number. They should also check that a missing or empty file still gives kNone.